The app sets up shell services at startup, but nothing supplies the services that dialogs rely on. Dialog code that needs them has no app-provided implementation to reach. The app should create one at startup, register it alongside the shell services, and tear it down cleanly on exit.

Today CFlimmerApp owns the document, the main frame, an EditorShellServices instance and a message filter. In InitInstance it builds the shell services and registers them through setShellServices. The destructor clears that registration before resetting the document and the services. Dialog-side code probably reaches its services through a similar global setter, setDialogServices, but the app never installs anything there. I will mirror the shell-services pattern exactly. I add a forward declaration of EditorDialogServices, keep a unique_ptr member dialogServices_ on the app, create it in InitInstance right after the shell services, and pass it to setDialogServices. Unlike EditorShellServices, it needs no reference to the app.

Ordering on shutdown matters. The destructor has to call setDialogServices(nullptr) while the object is still alive. It then stays alive until the app's members are destroyed, so no dialog is left holding a dangling pointer. The implementation file needs the new include. A test should check that after InitInstance the dialog-services pointer is non-null, and that after the app is destroyed it is cleared.